On Windows, the program never hears that the desktop's settings changed. Examples are switching high contrast on, changing the system colours, or turning "Show animations in Windows" off. It keeps the preferences it read at startup until it restarts. It should follow such changes while running, as it does elsewhere.

Today the Win32 window hook answers DPI changes, size-move stepping and WM_GETOBJECT, and passes everything else to SDL. Windows announces a desktop settings change only to top-level windows. System parameters and the registry's accessibility and theme sections arrive as WM_SETTINGCHANGE, and colour changes, such as those high contrast makes, arrive as WM_SYSCOLORCHANGE. SDL does not forward either of them. A preference source cannot watch for these on its own; the window is what hears them. So the hook needs a way to report them. WindowHook gets an onDesktopSettingsChange callback, and the Win32 hook keeps it in its state. The hook calls the callback for both messages before SDL sees them and then breaks out to pass the message on rather than swallowing it, so SDL keeps its own handling. PreferenceSource gets a desktopSettingsChanged, a no-op by default, that sources override to reread and notify only if the reading changed.

WM_SETTINGCHANGE is frequent and noisy, because every broadcast section name arrives. I treat each one as a reason to reread rather than filtering by name in the hook. The source decides whether anything actually changed. The wiring in the window is still needed: it has to connect the hook's callback to the preference sources' desktopSettingsChanged. That part probably lives in the window setup and needs a look. The probe tool gains "announce NAME" and "animations on|off". A test should show that after toggling animations, or after an announced setting change, the program's preferences follow, and that an announcement that changes nothing does not report a change.